The updater's numeric and text codes are scattered. Journal codes, result remaps, console exit codes, the task start mode, the task class id and the finish texts are each written as literals or local constants in separate files. They must agree across the module, the host adapter and the console, and today nothing keeps them in step. Each should have one shared definition.

This header defines kJournalCodeFileName, kJournalCodeValue and kJournalCodeNewFormat beside the journal event records. Other code repeats the same values on its own. The run code calls Journal with a bare 103 and 104, and in one place it uses a kJournalNewFormat name. The adapter has a private kUpdateTaskClsid and a ResultForProcessor switch that maps -6, -5 and -3 to 250, 251 and 253. The console uses -3 and -2 literally, the task's start mode is 42, and the processor defines the finish strings itself. Every one of these is a contract between the two sides, so a drift in any copy breaks it without warning.

I am moving all of them into a single results header. This header includes it, so code that reaches the journal codes through it still compiles. I am not keeping a second copy here, because two copies could drift apart. The values themselves must not change. A test should pin the journal codes to 103, 104 and 22, and check that the result mapping still sends -6, -5 and -3 to 250, 251 and 253 and passes every other value through unchanged.